When the peer server closes a connection, the client gets no explanation. A companion that shows a wrong pairing code is simply hung up on. An admitted one gets no confirmation that it got in. So the other side cannot tell the user "wrong code" apart from a network drop, and it cannot tell when it is accepted. Wanted: an admitted client is told it is accepted before anything else, and a wrong-code stranger is told so before it is closed. Other strangers still hear nothing. The rejection reasons should also say "codice pairing", not just "codice".

Today `PeerServer::handleFrame` rejects a stranger whose hello lacks the right token with the reason "codice errato" and sends nothing back. `authenticate` swaps in the new client and its `PacedWriter` without writing anything first. The deadline timer rejects with "nessun codice entro %1 secondi". The tests in this file enforce that silence. `strangerIsClosedAndHearsNothing` requires the stranger to have received an empty byte array in every row. The replacement test expects the new client to receive exactly the clip and the old one nothing.

I want the session outcome carried as a small notice message, built by `noticeMessage` from a `SessionNotice` value and framed with `toFrame()`, like any other frame. The server then sends `SessionNotice::Accepted` at the start of `authenticate`, before any clipboard traffic. It passes `SessionNotice::WrongCode` to `reject` for a bad token, and `TooManyStrangers` when `makeRoomFor` evicts one. The only other option would be to signal things by how the socket closes, but a close cannot be told apart from a dropped link, so an explicit frame is the only thing the companion can act on.

Not every refusal can or should speak. A stranger refused at the length of an oversized header gets no reply: its body is never read, and nothing beyond the header has been accepted from it. A stranger that never starts TLS has no channel to carry a notice, so it stays silent too. Both rows therefore expect an empty `heard`. The two wrong-code rows, a bad code and a hello with no code at all, expect the refusal frame. The reason strings change to "codice pairing errato" and "nessun codice pairing entro 0.3 secondi" so the log names the thing the user actually typed. The rows must use exactly those texts.

In the test I add a `heard` column and compare `stranger.received` against it. For the acceptance frame I build one file-scope `accepted` value from `noticeMessage(SessionNotice::Accepted).toFrame()` rather than hand-writing bytes, so the test follows the message format. Every admitted client's received bytes then start with that frame. In the stranger test the admitted client must see `accepted + toClient`.

The replacement case pins an ordering detail. The second client sees `accepted + message`. The first client, once replaced, has still heard only `accepted`: the "sostituita" path for a displaced client adds no notice there. The later per-frame assertions in this file that read `received` probably need the same prefix, and I should check them before running. The `makeRoomFor` eviction notice would deserve its own row where a stranger evicted by a newer one hears `TooManyStrangers`.